When a PGN import runs long enough to be read in chunks and the bridge session ends partway through, the remaining progress updates still reach the dead session. They must be silently dropped instead, so that nothing is sent to the page and nothing touches a destroyed session.

BridgeSession hands its command table a progress hook that captures only `this`. It calls viewState_.noteImportProgress and then sendPendingChanges with the import event. The controller reads a large import in chunks on the scheduler, so that job can outlive the session. Each later chunk then calls into a destroyed object. The session already keeps a shared_ptr<bool> alive_ so that replies to calls still running at shutdown find it gone. The import hook simply never used it.

I will capture a weak_ptr to alive_ in the hook and return early when it fails to lock. That reuses the existing liveness guard instead of adding cancellation to the controller. alive_ is currently declared after commands_, so I must move it above the command table. Otherwise the weak_ptr would be built from a member that is not yet initialized. The test starts an import of 120 games and asserts the controller is still importing. It then resets the session, clears sent, advances the scheduler, and expects nothing to have been sent.